Reading from the POSIX programming-cable port is needlessly expensive. The engines ask for one byte at a time, and each of those requests turns into its own poll and read system call against the terminal device, even when a whole answer is already waiting in the driver. Reads should take everything that has arrived at once and hand it out as later reads ask for it, with no change to the timeouts a caller sees. Bytes that arrived but were never read must still disappear when the port is closed or released, as the driver's queue does. They must never show up in the next session.

Today Read polls the descriptor with WaitReady until the total or interval deadline, then calls ::read straight into the caller's buffer, asking for only count - done bytes. The callers read a byte at a time, so every byte of an echo or answer costs a poll plus a read. The fix is to read into a fixed buffer kept on the port, a 512-byte array in the header, and serve requests from it. A TakeAhead helper copies min(count, aheadEnd_ - aheadAt_) bytes out and advances aheadAt_. Read drains that buffer first and returns at once if the request is satisfied. Only then does it compute deadlines and poll. When ::read returns n > 0, I reset aheadAt_ to 0 and aheadEnd_ to n, then take what is still owed. That reset is only correct because the buffer is always empty by then: the loop runs only while done < count, which means TakeAhead already emptied it.

I could have grown a std::vector or used a ring buffer, but one fixed array refilled only when empty is simpler. Its capacity just bounds one read() call. The timeout arithmetic stays as it is. When the buffer covers the whole request, no deadline is computed at all. That matches what a driver queue holding the bytes would have given.

The edge that matters is lifetime. Close already runs tcflush(TCIOFLUSH) so stale input dies with the session. Bytes sitting in my buffer would escape that flush, so Close and Release must both zero aheadAt_ and aheadEnd_. The test should have the pty radio send echoes plus an answer, read exactly one byte and check it is kCmdReadWord, then close and reopen with short read timeouts. Reading one byte must then return 0 rather than a leftover from the previous session.